The per-playback stream state still carries a video path that the player never builds: a video clock, empty video and subtitle queues, stream indexes that are always -1, and a few flags that are written but never read. The read loop keeps summing and testing those dead fields, and nothing says which thread may touch which field. This makes every concurrency review start from scratch. The state should hold only what the audio-only player uses and document who owns each field. The read loop's wake-up should also use the media library's common event instead of a player-private one.

Today the state's header admits that the video path is not built. It keeps `vidclk`, `videoq`, `subtitleq`, `video_stream`, `subtitle_stream` and `last_audio_stream` only so that the read loop's per-stream rules read as they would with video disabled. The cost shows up in `ReadLoop`. Its "full" test adds `audioq.Size() + videoq.Size() + subtitleq.Size()` and requires `video_stream < 0 && subtitle_stream < 0` next to `HasEnoughPackets`. Since the video and subtitle queues stay empty and their indexes stay -1, that reduces to `audioq.Size() > kMaxQueueSize || HasEnoughPackets(...)`. I can write it that way directly and drop the fields.

The same goes for `read_pause_return`, `step` and `open_paused`. `CreateStreamState` sets the last two when opening paused, and `ReadLoop` stores the result of `av_read_pause`. I need to grep the whole project to confirm that nothing reads any of them before I remove them. The compiler will then catch any use I miss. `CreateStreamState` also calls `vidclk.Init(videoq.SerialRef())`, so that call goes too. `audclk` and `extclk` stay as they are.

For the wake-up, `TReadWakeup` duplicates what the media library's wait event already provides. `TDecoder::empty_queue_cond` points at it, and the read loop, the decoders, Stop and `SeekToStart` use it. Switching means `Notify` becomes `Set`, `Wait` becomes `Take`, and `WaitFor` becomes `TakeFor`. `DecoderInit`'s parameter type changes along with these. The edge case that matters is a signal that arrives before the loop waits. A seek or a decoder running low must not be lost between the loop's checks and its wait, so the event has to stay set until it is taken. I need to confirm that the library event behaves that way, and that a take clears it, so one wake does not turn into a busy loop. I considered keeping the private class and only trimming fields. But two primitives for one job is what makes reviews slow, and the comment on the full branch already relies on "the decoder wakes us", not on polling.

The thread map is the other half. The opening thread fills iformat, the filenames, realtime, StartTime, FileDuration, the image and device flags, the sync type, audio_st and the target audio parameters before `CompleteOpen` publishes the state under the state lock, and those fields are read-only afterwards. The read thread owns the input along with `last_paused`, `eof` and the IO logs. The decoder thread owns auddec's packet and codec and the filter graph. SDL's callback owns the resampler, the buffers and the diff averaging. The atomics each get a note on who writes them: `paused` by pause and resume under no lock, `abort_request` from any thread and never cleared, `read_done` as the read thread's last act. Writing this down is worthwhile because the player header now points to this map.

Tests should pin down that a seek requested while the read loop is blocked on a full queue wakes it promptly, including when the request lands just before the wait. They should also check that the loop stops reading once the audio queue passes the byte limit or has enough packets, and resumes when the decoder drains below that. Opening paused should still leave `paused` set and be honoured on the first loop pass.